The helper that picks the best items from several sorted lists has a switch that says whether results come back in rank order. When the switch is off and only a few lists are involved, the position it reports is not the item's rank. This makes the contract hard to read. Callers should always get each item with its true rank among the chosen ones, with no option to ask for less.

At present `placeBest` takes an `inOrder` flag. When `parts` is at most `kMostPartsMergedAlone`, it counts how many to take from each list with `countBestOfSorted`. If `inOrder` is set, it merges the heads with `mergeSortedHeads`. If not, it walks the lists part by part, so the `slot` it hands to `place` is only a running index and not a rank. Past that threshold the work goes to `placeBestOfSorted`, which probably yields ranks already. The call in `keepBestDistinct` passes true and indexes `nextSlots_` and `links_` by rank. I want one meaning for the index. Keeping the cheaper unordered walk as an option would keep the ambiguity, and the saving is small because the merge only runs over a few heads. So I drop the flag and always merge, and I rename the counter to `rank`.

The declaration and its comment have to change with it, so the comment now says `place` gets each item's rank. Every other caller that passed the flag needs updating. Any that relied on part-by-part order needs a look, and possibly a note on what it stores, such as `partCandidates_`. A test should check that with few parts `place` receives ranks 0 up to the kept count minus one in merged order, ties included. It should also check that the result matches the many-parts path.